The printed bench picture is screen pixels stretched to the page, so it comes out blurry on a high-resolution printer. Printouts should be drawn at the printer's resolution instead. The command-line PNG export should also accept a chosen magnification for a finer image.

Today benchImage and whiteBenchImage draw one fixed-size picture at screen resolution. The print layout multiplies its width and height by fx and fy and stretches it onto the page. At a printer's dpi this blows single pixels up into blocks. The fix is to draw again at the right scale rather than upscale. I add a scale parameter, defaulting to 1 so existing callers keep their behaviour. I pass it to the picture, and the lamp icon gets a scaled variant too.

The printer needs to redraw lazily at a scale it only knows at layout time. So I expose benchDrawer, which returns a callable holding its own copy of the settings and bench. I do not hand over a reference to the live experiment, because the printout could outlive it or see it change. The flag decides between the normal and the white-background drawing. Scale stays capped at 8 so the images do not get huge.

A test should check that an image at scale k is about k times the size at scale 1. It should also check that calling the drawer does not change the original experiment.